The default parameter image writes the channel gain as a bare 280 for every input and output. That number is the device's 0 dB gain step, but nothing in the code says so. The defaults should take the 0 dB step from the one place that defines the gain scale. Then they cannot drift from the UI's gain conversion.

Today MakeDefaultImage puts the literal 280 into both L::InGain and L::OutGain for each channel. That 280 stands for 0 dB: the device's gain steps run 0..400, and the fader positions run -280..120. The shared conversions header now names this value GainStepZero and uses it in GainPositionToStep and GainStepToPosition. So I include "connection/protocol/conversions.h" and use GainStepZero in both gain writes. That ties the default to the same constant the conversions use. I could write GainPositionToStep(0) instead, but the constant says "0 dB step" more directly. Its int type is fine for the uint16_t PutWord argument.

The other literals in this function include gate and compressor timings and thresholds. Some may be thresholds that ThresholdPositionToValue covers. I won't guess their meaning here; they need a separate look.

The stored image should come out byte-identical. A test should check that the default InGain and OutGain words equal 280 and that GainStepToPosition of them is 0.